Parts of the source tree do not match the project's formatter style. Several files have been edited by hand and drifted. In this test driver, one-line if/else bodies share the line with the condition. A long push_back in EditorDriver::tabs() runs past the column limit. The tab-name table is laid out differently from how the formatter would align it. The same drift shows up in the dialog sources and other tests. I want the files brought into line with the formatter, with no change in behaviour, so later formatting checks come out clean and reviews show only real edits.

This file is the test driver that operates the plan editor. Today it has hand-written one-liners: check(), pick(), and chooseById() each put the ADD_FAILURE branch and the else branch on the same line as their condition. In tabs(), the membership test and the push_back of the tab text share one long line. The tabNames array is wrapped by hand, which does not match the column alignment the formatter produces for brace-initialised string tables. None of this is a bug, but running the formatter would rewrite these lines. Any later real edit would then arrive mixed with this noise.

The fix is purely mechanical. I put each if and else body on its own indented line. I break the long push_back under its condition. I let the tabNames initialiser take the aligned columns, so "Lesson Evaluation" lines up under "Long Term Plans", and "Search" and "Subjects" line up with the entries above them. I could tidy these by hand in some other style, for example with braces around every body. But the point is to match whatever the formatter emits, so I follow its output exactly and do not choose a layout myself. The same holds for the other touched files. The UnitPlanDialog tab titles get the same column alignment. Long constructor calls get wrapped after the "=". Case labels in the printer switch each get their own lines. The FXDEFMAP declaration is split. Trailing comments get their spacing normalised. A few long test assertions are wrapped.

I have to be careful that nothing semantic moves. The strings in tabNames must stay identical and in the same order, because they are indexed by Tab. The same goes for the accelerator-marked tabTitles in the dialog. The if/else pairs must keep the same bodies; splitting lines leaves the dangling-else pairing unchanged here because there is no nesting. The unitSummaryColumns rows must keep their order, since report columns depend on it.

No new test is needed. The existing driver-based tests for planedit, search and window sizes should pass unchanged, which confirms the reformatting is behaviour-neutral. Running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance criterion, and it probably needs a look across files beyond these.